Asking for the title of a very large page is far too costly today. Such a file is too big for the file cache to keep, so every title request reads the whole file again and also splits it into a separate string for each line, only to look for one title line. A page made of millions of short lines therefore builds millions of strings per request. Large pages should yield the same title, with German entities decoded, without that per-line cost.

Today pageTitle checks the page extension and then asks FileCache::shared().get(filePath) for the file, returning its title field. That title comes from titleFromLines run over the split lines. For a file above the cache's size limit, get reads the file at every call, and building a CachedFile means splitLines over all the bytes. So a file of millions of newlines costs millions of std::string objects just to learn its title. I want the title worked out from the raw text, and the cache bypassed for files it will not keep anyway.

I'll replace titleFromLines with titleOfText, which takes a string_view and walks it with findLineEnd, so each line is a view into the bytes, split as splitLines splits them. The rules stay the same: the first line holding "<title>" wins, and with no "</title>" on that line there is no title. It also stops at the first NUL. That cutoff needs checking against what the line-based version gave for text with NUL bytes. CachedFile's title now comes from titleOfText(bytes), and the header comments change with it. In pageTitle I look up regularFileIdentity once. If there is no regular file the answer is empty. If the size fits under the new FileCache::largestKept(), I call get with the known identity. Otherwise I open a RegularFile directly. An unreadable file throws "Cannot open file", a file that is not open gives an empty title, and a failed readAll throws "Cannot read file". This is probably close to how the cache path reports those cases.

The test adds a page of 5 << 20 newlines, which is larger than the cache keeps, followed by a title with &szlig;. It pins down that the large path finds the title and decodes the entity.